When a catalog import stops because something goes wrong on the local disk, the user cannot tell that apart from a server failure. Failures to create or enter a folder, to come back to the parent, to write a QRV, world, AUX or AXL file, or a refusal to overwrite a protected file end with a bare code. The log names only a relative file name and gives no system reason. I want the importer to report which local file or folder failed, by its full path, and why, so a front end can show it. That message should be empty when the local side did not cause the failure.

Today the importer walks the catalogs and folders. It creates each output directory with mkdir and enters it with fchdir on a descriptor opened with O_NOFOLLOW. Afterwards it goes back to a descriptor taken from HvDirectory::current() before entering. Every local failure ends as a number. enterDirectory returns HC_MAKE_DIRECTORY_FAILED or -1, and its log line names the bare component. changeBack returns -1. refuseKept returns EBUSY. The writers return errno, and they log "error writing to" followed by whatever path the HCFileSpec holds, which is relative to a directory the user cannot see. Nothing records the cause. The caller only gets a code it cannot tell apart from a server error.

My plan is to keep one string on the importer, m_localFailure, exposed through localFailure(). It is set at the single point where a local step fails and cleared when importFolder starts, so a server failure leaves it empty. A small failLocally(code, what) notes the text and passes the code through unchanged, so every return value stays as it is. wrote(result, name) wraps each writer call and turns a nonzero errno into "writing the local file PATH: REASON". reasonOf gets the text from systemErrorText. pathOf joins m_where and the name, and it copes with an empty m_where. Because of that, enterDirectory can set m_where = pathOf(name) rather than appending with a slash. refuseKept can no longer be const, since it now records the failure too.

Errno needs care. enterDirectory calls lstat after a failed open, and that would overwrite the open's errno, so I save it straight after the open. The start directory has the same problem. HvDirectory::current() was never checked, so a failed open only showed up as a puzzling changeBack failure at the end. I'll add heldOpen to check each "here" descriptor right after it is taken and report the errno from the open. It names m_where in its message, so in importServer m_where must be set from startDirectory() before current() is called. That way nothing runs between the open and the errno read. With those checks in place, changeBack can call fchdir directly. I'll also work out the parent path first, so the log line and the failure text name the folder being returned to, whether or not the fchdir succeeds. When m_where has no slash, rfind gives npos, and the min keeps the whole string.

The writers also need the folder for their own log line. I'll give writeTextFile, writeQrvFile and writeWorldFile a trailing folder argument that defaults to empty, so other callers still compile. When the path is relative, the folder is prefixed. makeAXL already has the workspace directory and can pass it on. writeTextFile will log through logSystemError with errno set to the error, so the reason appears in the log as well. The header comments for these functions and for HvDirectory::current() need to say this.

Every writer call site in writeCatalogIndex and visitFolder gets wrapped: QRV, world, AUX, per-item AXL, and the folder AXL, which is named by textOf(folderAxl). The AUX branch that only logs when the file cannot be made stays as it is. It returns nothing, so it records nothing. Whatever front end reports import errors should probably read localFailure(), and that still needs a look.

Tests should cover these cases. An unwritable parent should give "creating the local folder PATH: reason" with the full path. A kept file should give "writing the local file PATH: it is the WHAT" together with EBUSY. A directory standing where a QRV file goes should give EISDIR and a message naming the nested path. A symbolic link in place of a folder should give the "not followed" text. A server-side failure should leave localFailure empty, and a second import should clear an earlier message. The return codes should match what they were before.